When a camera is slow to answer the version query during an upgrade, the run goes on with an empty version. The upload then reports the package as not fitting the camera, which is misleading. In a batch, that row shows the wrong reason. A camera whose version is unknown should stop before anything is sent, and its row (or the CLI) should say plainly why. If the camera did not answer within the time-out, the message should give its address and the seconds waited. Other devices in the batch should still be upgraded.

Today `openConnection` stores whatever `queryVersion` returns, and an empty string covers both "nothing came" and "nothing readable came". `runUpgrade` copies that into `progress.version` and hands the socket and empty version to `uploader.adopt`. For an NVR that is fine, since its parts carry no version. For a camera, the package is judged against the version, so an empty one makes the upload blame the package. The step enum even says the version cannot fail, which is why it was folded into Connect.

I want to keep the two cases apart. A new `askVersion` returns the version plus whether the reply went unanswered within the time-out, using `got.unanswered()` from the reply read. `queryVersion` stays as a thin wrapper for its existing callers. The connection records `versionUnanswered`. In `runUpgrade`, a camera (not `request.nvr`) with an empty version fails at a new `UpgradeStep::Version`. NVRs keep going as before. The reason goes into a new `progress.why`. A silent device gets the "no answer to the version query" format with its address and the time-out in seconds, rounded up from `cameraUpgrade().ioTimeoutMs`. Anything else gets the generic version-query-failed text. I carry a `text::Reason` rather than just the message so that `attemptOf` can hand the row a proper reason instead of re-recognising a string. `attemptOf` and the CLI each need a Version case: the CLI reports the outcome and ends with nothing sent, as "no-version".

The test runs a batch with one slow camera. That row must show the formatted no-answer text with its address and seconds. The slow camera must receive no uploads, and the other camera must still get exactly one.